Encoding the result PNG is still one of the slowest steps of a swap, even with filtered rows, several strips compressed in parallel and zlib set to Huffman-only. On filtered photos, string matching hardly pays, so most of zlib's work here is wasted. I want a faster way to entropy-code the strips that produces a valid PNG of about the same size. It should be selectable in the PNG settings, with the existing zlib path kept for comparison and as a fallback. Output must still decode exactly, including across strip boundaries and on flat images.

Today `compressStrip` filters each row of its strip into a scratch row and feeds it to a raw deflate stream. That stream comes from `deflateInit2` with window bits -15, memory level 9, and whatever `settings.level` and `settings.strategy` say. The benchmark's chosen configuration is up-filtering with `Z_HUFFMAN_ONLY` and one strip per core. For photo content that means zlib only builds Huffman codes, yet the call still pays for its general machinery. A coder that does only this job, and nothing else, should be much cheaper.

I will add a small `HuffmanDeflater` that writes deflate directly into a buffer sized up front. It takes about 128 KiB of filtered rows at a time and counts the byte values, with the end-of-block symbol forced to count 1. It builds code lengths limited to 15 bits and emits one dynamic block. Each block gets its own code, so it can follow changes in the image. The block header is kept deliberately plain: 257 literal/length codes, a single distance code of length 0, and all 19 code-length codes. Every length is sent directly, with no repeat symbols 16–18. That costs a few hundred bytes per block, which is negligible against 128 KiB. Packed RLE of the lengths would save little and add risk. I expect inflaters to accept a block whose only distance code is unused, but the round-trip tests have to confirm it.

Length limiting works by halving the nonzero counts and rebuilding until the longest code fits. The limit is 15 for literals and 7 for the code-length code, the widths deflate allows. A full package-merge would be more exact, but this case is rare at these block sizes and halving never drops a symbol to zero. A code needs at least two symbols. Symbol 256 is always present, but if it is the only one, I give a count to another symbol. Canonical codes follow deflate's rule, and I bit-reverse them so the writer can fill a 64-bit buffer from the low bit and flush 32 bits at a time.

Strips join into one stream. Only the last strip's final block sets BFINAL, and only when its last row is reached. A non-last strip ends with an empty stored block, which leaves the output byte-aligned and the stream open. The last strip just pads to a byte. Filtering still reads the real row above, even when that row belongs to the previous strip, and only row 0 gets no predecessor. Adler-32 is updated per block with `adler32_z`, so the checksum matches what the zlib path computes.

Capacity is twice the raw size plus 512 bytes per block plus a little slack. A byte never costs more than 15 bits, and a header fits easily in 512 bytes. If the bound is ever exceeded anyway, `put` and `alignToByte` set an overflow flag and reset the write position instead of running past the buffer, and the strip reports `ok = false`. The zlib path remains for when the new setting is off. The PNG settings gain a boolean, so every existing initializer in the tests and the benchmark needs a fifth field. The benchmark labels get wider to fit the new choices.

Tests should decode and compare pixels for several cases. They should cover a single pixel, odd widths with more strips than rows, and many strips with up and paeth filters, all on the new coder. They should also include a flat 1500-by-400 picture spread over several blocks, where one byte value dominates and one code is very short. The zlib variants should stay as separate cases so both paths are still exercised.